Today put and get move the bytes of an image and report only the count, the time and the rate. Nothing says what the data was, so there is no way to confirm later that a restore gave back exactly what was stored. There is also no way to check an image without restoring it somewhere. I want put and get to print the SHA-256 of the data that passed through them. I want get to accept an expected digest and refuse the restore, leaving the target untouched, when the digest differs. I also want a verify command that reads an image whole, writes nothing, and checks it.

Right now CopyIntoImage and CopyOutOfImage move buffers between a descriptor and the plug-in's write_image and read_image calls. They keep a byte count and feed the progress bar. Report prints "stored KEY: N bytes in S s, RATE" and a structured record with name, date, lsu, bytes, complete and seconds. No part of the data itself is recorded. So a restore cannot be shown to match a store, and the only way to read an image end to end is to get it into a file or a pipe.

I'll thread a Sha256 object through both copy loops and print its hex digest in Report, both in the text line and as a "sha256" field. On the put side I update the digest with `written`, the count write_image accepted, and not with the count read from input. That way the digest covers what reached the image, and it stays in step with result.bytes even on a short write. On the get side I update the digest with `n` before WriteFull. That keeps it accurate however output goes. It also lets verify reuse CopyOutOfImage with output set to -1, which means the bytes go nowhere. I'll guard WriteFull with `output >= 0` and put a one-line comment saying so. Reusing the loop is better than writing a second read loop, and it is better than making verify open /dev/null. The interrupt and status handling then stays in one place.

get gets a --sha256 option. The check belongs after the incomplete/short refusal and before target->Commit(). A regular file is written beside the target and only committed at the end, so refusing there leaves FILE as it was. The message reuses `untouched` for that case. For standard output the bytes have already gone out, so the message tells the user to discard what stdout received. The exit status is kExitFailure. The parsing lives in one helper, AddDigestOption, which get and verify share. It validates 64 hex digits through IsSha256Text, and the comparison goes through SameDigest, presumably so that uppercase and lowercase hex both match. Both helpers live in digest.h, which I still need to check or add.

verify defaults the date to "latest" and resolves it with ResolveLatestDate. It opens the image for reading, fetches its properties, reads it fully with the default buffer size and auto progress, and closes it incomplete. It collects every problem, not just the first: the image is not whole according to NotWhole, the bytes read differ from info.size, or the digest does not match. Each problem goes to stderr. The structured output carries verified, size, bytes, complete, sha256, expected_sha256 (null when none was given) and the list of problems. It exits 0 only when the list is empty. A read error or an interrupt is reported before any of this, as in get.

Elsewhere, kVerifyCommand needs declaring in the commands header and registering in the command table. The get footer should mention --sha256, and the file's header comment should cover verify.

Tests should check that the digest put prints equals the one get prints for the same image. They should check that get --sha256 with a wrong digest exits with failure and leaves an existing FILE byte-for-byte unchanged. They should check that malformed digests are rejected at parse time. For verify, a good image with a matching digest should exit 0. A mismatched digest, a truncated data file and an incomplete image should each exit non-zero and name the right problem. verify must also create no file.